Deleting a table's first row or first column, or undoing and redoing such a deletion, can leave the editor's view with a stale layout of that table. The geometry on screen no longer matches what a fresh layout of the document would give, and the next paint can crash. The table-command tests do not catch this because they only check the table's structure. The view should lay a table out again as soon as one of these commands changes it. The tests should fail whenever the view's layout of a table differs from a fresh layout.

The table-command fixture has a `run` helper. It starts from a fresh section by reopening an empty RTF file. Then it performs each step and checks `brokenTable()` after every one. If that check passes, it paints and reads the whole range's text to walk every cell. Nothing compares the layout the view already holds with what the document would produce if laid out again. So a command that edits a table without dirtying the right span of the layout goes unnoticed until a paint touches the stale geometry. The task points at commands that take the first row or column, and at undo. Probably these commands change content at the table's start, and the layout is never told that the region has to be redone. The fix for that lives in the editor code. Here I want a check that pins it down.

The check I'll add records `frameBoundingRect` for each child frame of the root frame, which means each top-level table, from the document layout. Then it calls `markContentsDirty` over the whole document, measures the frames again and reports the first table whose rectangle changed, with its position and both heights. If the frames match, the layout was already fresh. This is cheaper and more direct than hoping a paint crashes, and the message says which table went wrong. It only looks at top-level frames. Nested tables are covered only through their parent's rectangle, which seems enough for the cases at hand. One side effect matters: marking everything dirty repairs the stale layout. So the check must run before the paint, never after, or it would hide the very crash the test is meant to show. I'll also need `QAbstractTextDocumentLayout` included for the layout call.

I want a table of named cases that all run inside one test, and that affects how `run` decides to stop. It uses `HasFailure()`, which stays true once any earlier case in the same test has failed. Every later case would then stop at its first step. I'll count the test result's parts when `run` begins and call it a failure only when that count grows. I'll also compare `toStdString()` results against an empty string instead of QStrings, so gtest prints the message readably.

The new test pins down two sequences. The first inserts a 2×2 table, types in the first cell, and moves with the key whose code is 16777237. That is probably Qt's Down key, given no modifiers. It types again, deletes a column and then deletes a row. That is removing the first column followed by a row removal. The second types a line and presses enter, inserts a 2×1 table, deletes a row, then undoes and redoes.

Each case runs under `SCOPED_TRACE` so a failure names its case. The existing random-sequence test also gains the layout check on every step. That may turn up more stale-layout paths, and each one it finds should go into the named list.